When the printout runs on a machine with no regional settings chosen (C or POSIX, as on servers and containers), totals and dates use bare C conventions. They should follow US conventions there. Negative money totals should also take each locale's own style, such as "($6.25)" in the US.

Today CPrinter defaults locale_ to QLocale::system(), and setLocale stores whatever it is given. A C or POSIX locale therefore flows straight into the currency and date formatting, and the printout shows no regional conventions at all. The core formatting header is gaining regionalLocale, which takes the default locale (or one passed in) and maps C or POSIX to en_US. I will route both the member initializer and setLocale through it, so a test that passes QLocale::c() gets the same behaviour a bare server would. I could special-case C inside the printer, but the readers and formatters in core share the same default, and keeping the rule in one place avoids drift.

Negative totals now come from formatCurrency's locale-specific negative style, which is parentheses in the US. The existing totals expectation changes from "-$6.00" to "($6.00)". Tests should pin the US, German and C locales: tax and tips totals in each money style, an hours total with grouping, and C-locale dates rendered as mm/dd/yy.